Each row in the file list keeps its Digest and Target as full text strings. A SHA-256 digest takes 184 bytes of the row this way, when 48 would do as bytes. Large lists use far more memory than they should. Rows should hold digests compactly. What users see, copy or save must stay exactly the same.

Today the test for lists loaded with a foreign tool's algorithm checks `rows[i].Target.size()` against twice the algorithm's byte count. That works only because `Target` is a `QString`. Once Target becomes a digest cell, it may hold bytes plus the encoding and letter case that write them back, or else plain text. Such a cell has no string size of its own, so the test has to ask for the written text with `Target.Text()` and measure that. The failure message needs the same call, `Target.Text().toStdString()`. The check itself stays the same: each loaded target, written out, is a string of exactly two characters per digest byte.

Other code changes with it. `TDigestLengths::Add` takes a cell, and tag handling must skip targets held as bytes. The other tests also compare through `Text()`, and `Name` becomes an accessor. This test should still pin down that a round-tripped target keeps its full hex length.